Whole numbers that users type back the way the program displays them are rejected. Grouped digits like "1 000" and amounts with a no-break space fail in the residue forint field and the report count field. Digits grouped by plain or no-break spaces, with an optional sign, should be accepted.

Today each field parses its own way. SaveResidue uses std::from_chars after skipping a leading '+'. Tobe::OKClick uses Qt's trimmed().toInt(). Neither allows a space between digit groups, yet that is how the program writes amounts, so a value copied or retyped from a display fails with "A Ft csak szám lehet!" or kOnlyNumbers. I want one parser in the numbers module that both places call. It skips ' ' and the UTF-8 no-break space anywhere in the text. It takes one sign, and only before any digit. It refuses any other character. It caps the number at 18 digits, so int64_t cannot overflow without a wider check. Empty text, text that is only spaces, or a bare sign gives nullopt.

In Tobe a negative count should get its own message, kNoNegativeCount. Narrowing the int64 result to int still needs a bound, because values above the int range would wrap. The test should cover grouped input, leading and trailing spaces, "+ 5", 18 against 19 digits, "--1", "1-2", and a decimal comma.